The rule for which characters XML allows is written out more than once. The XML writer has its own UTF-8 check, covering well-formedness, surrogates, U+FFFE and U+FFFF and control bytes, plus a separate control-byte test for ASCII. The code-page conversion carries yet another control-character test. Copies like these can drift apart, so one path might emit a character that another turns into "?", or write an invalid document.

One shared definition of the characters XML allows is wanted, used wherever text goes into XML. Today's output should stay exactly the same.

The writer judges XML text in two ways. For multibyte text, a local xml_char_length returns the length of a well-formed UTF-8 character that XML allows, or 0 otherwise. It rejects bad leads such as C0, C1 and anything above F4, as well as overlong forms after E0, surrogates after ED, values past U+10FFFF after F4, missing continuation bytes, sequences cut short by the end, and EF BF BE / EF BF BF. For single ASCII bytes, put_ascii escapes markup, lets tab, line feed and carriage return through by name, and turns any other byte below 0x20 into "?". The set_texts constructor fills each code-page form with one "?" per byte when the form is not ASCII and the length check disagrees with the form's length. The write loop emits a single "?" and steps one byte whenever the check returns 0.

The trouble is duplication rather than a wrong result. The same lead and second-byte ranges also appear in decode_utf8_char. The conversion's append_utf8 has its own control-character test. Each copy encodes the same rule, and a fix to one would not reach the others. I want one header that answers "is this an XML character" for a UTF-8 sequence, for a single byte and for a code point. The writer and the conversion then ask that header instead of repeating the rule.

I considered having the writer call decode_utf8_char and test the code point. I am not doing that because the writer only needs a length, and it calls this per character on the slow path. A length-only check, xml_utf8_char_length, keeps that path cheap and keeps the function's contract identical to the current local one: the same return values, including 0 for anything not allowed. For the ASCII path, is_forbidden_byte replaces the hand-written tab/newline/CR cases and the below-0x20 test. That lets the switch lose those cases without changing what happens to a byte, as long as the shared byte test means what the old code meant. I need to confirm that before relying on it, especially for bytes at and above 0x7F. In append_utf8, is_xml_char on the char16_t unit now decides. For code-page characters its comment says this is still the controls other than tab, line feed and carriage return.

The edge cases to keep stable are these: a sequence truncated at the end of the buffer; a lone continuation byte; C0 and C1 leads; E0 followed by a byte below A0; ED followed by A0 or above; F0 followed by a byte below 90; F4 followed by 90 or above; and the two noncharacters at the top of the BMP. Tab, line feed and carriage return must pass in every place, and "]]>" handling in CDATA must not shift. In the code-page table, a rejected form still becomes as many "?" as it has bytes.

A test should write elements, attributes and CDATA containing each of those byte patterns. It should pin the exact output: one "?" per bad byte in the UTF-8 path, per-byte "?" for disallowed code-page forms, control bytes turned into "?", and the three allowed whitespace controls kept. The same inputs run through the code-page conversion should agree with the writer.